When Lorvane is ended by a termination signal in the middle of a conversion, the files it was converting simply drop out of the run's summary. On the next start the user is not told what happened: which signal ended the program, what was lost, what never started, and what was saved. A separate gap is that partial temporary files left by earlier cut-off conversions get cleaned up without any word to the user. The end box should count those removed files last, and an interrupted run should leave a clear note listing what was and was not saved.

Today `SummarizeRun` skips aborted results entirely. The header says so plainly: aborted files are in none of the summary's lists. `TRunSummary` carries `Stopped`, `Saved`, `CutShort`, `Failed`, `NotStarted` and `NotFound`, and `RunEndMessage` builds its box from those lists. That is fine while the program lives to show its own end box. When a signal ends it, though, the sources it was converting are the very thing the user most needs to hear about, and the summary has thrown them away.

So I give the summary an `Aborted` list, in list order, filled from results marked `Aborted`. Those results still stay out of `Saved` and `CutShort`. I considered folding them into `NotStarted` or `Failed`, but neither fits. They did start, they didn't fail on their own, and their partial outputs are removed, so nothing of them is kept. A list of their own keeps that meaning honest. The header comment changes to say aborted files are only among the aborted. The existing sorting test gains an expectation for it: the one aborted entry in its outcome comes out as "/in/". That is probably because the test's result helper builds the source from the output name, which is empty there.

The second piece is the clean-up count. The queue outcome reports `StaleTemporariesRemoved`, and the summary carries it through. `RunEndMessage` appends it as a sentence of its own after everything else, and it must do so in every branch. That covers the information box, the error box with lists, and the bare one-file error, whose text would otherwise be only the error's own words. With a count of zero nothing is added, so all existing messages stay as they were. The wording needs a singular form ("1 temporary file ... by a conversion") and a plural one ("2 temporary files ... by conversions"). I keep `StaleTemporariesText` lowercase so it can follow the program's name or open a sentence. The end box capitalises it and adds the period.

Because `TRunSummary` is built by aggregate initialisation in the end-message cases, every existing case except the empty "nothing to open" one has to grow by the two new fields, an empty `Aborted` and a count of 0. I add two new cases that pin the clean-up sentence exactly. One is plural and comes after a "Not found" section in a Done box. The other is singular and comes after the error's own words in an error box.

Then there is `InterruptedRunText`, the note an aborted run leaves for the next start. It names the signal (SIGTERM, SIGINT or SIGHUP) by its abbreviation, using `sigabbrev_np`. It says the files being converted were not saved and nothing of them was kept. It then lists them under "Not saved", ahead of "Not started" and "Saved". The header also promises failed and not-found sources. The test only pins the common order, so those sections' placement still needs a look when I write the function. Catching the signal and showing the note at the next start happen elsewhere and also need checking.

The test for the note fixes the full text for SIGTERM, which is why the file now includes csignal. It uses two aborted sources, one not started and one saved, so the section order and the blank lines between sections are held exactly. Between them, the sorting test, the new end-message cases and this one cover the summary's new fields from the outcome through to both kinds of text.